Currency's tests say nothing about the ends of its range. Reading "-922337203685477.5808" and "922337203685477.5807" from text should give exactly the type's minimum and maximum. "922337203685477.5808" should be refused, not wrapped or rounded. Database values and outgoing parameters now depend on that boundary.

The fromVariant data rows cover rounding away from zero at the half, binary values just under the half, plain database text, exponents, Currency values and null. No row touches the limits of the underlying 64-bit raw value. That gap now matters. Moneda parameters are sent as the exact decimal text of Currency::fromVariant, and a nullopt there becomes an overflow error rather than a silent zero. Decimal columns read back through the Qt records also go through fromVariant when they have at most four decimals once trailing zeros are dropped, and anything it refuses falls back to a double. So the exact line between "readable" and "unreadable" decides whether a value is written at all and whether it comes back exact.

The rows I want pin three points. The minimum text must map to the raw minimum, which is a likely edge if the parser builds a positive magnitude and negates it, because the magnitude of the minimum is one more than the maximum. The maximum must map to the raw maximum. One unit past the maximum must give Ilegible instead of wrapping or saturating. I add them as text, beside the database-text row, since that is how engines hand the values over. If the parser currently mishandles any of the three, it has to be fixed along with the tests.